When a band fill over a triangle network asks for far more bands than the picture can show, for example tens of thousands of bands between limits on a small map, the fill still makes a band for every level asked, each thinner than the picture resolves. The bands and the contour lines drawn over them should keep to the same levels. Levels the picture cannot tell apart should be merged into one band, with a single warning. Each merged band should still carry the code that the caller gave to the band asked at its lower level. The bands together must still cover the whole network.

FILTRI currently counts its levels through the local LevelSource and countLevels helpers. With a list, it takes the listed heights up to kSurfaceMaxLevels. Otherwise it steps from plan.first by plan.step until the level leaves the range by more than kLastLevelSlack times |plan.low| + |plan.high|, stops being finite, or stops moving in single precision. It then builds one band between each pair of neighbouring levels, plus an optional bottom band and top band. Separately, surfaceDrawNetworkLevels runs its own loop over the same plan for the lines when fillLinesSwitch is on. So the fill and the lines each decide on their levels, and nothing stops the fill from making bands far thinner than a picture resolution.

The level selection should live in one place, and both sides should use it. The other code now provides surfaceNetworkMapLevels, which returns the levels a map draws. For an equally spaced plan it thins out the levels the picture cannot show apart, judging them as traced, that is narrowed, normalised and raised by lift. It keeps the last level so the map still reaches the top, and it records each level's number among the levels asked. I compute that vector once, with s.eps as the lift and work for the index, and hand it to surfaceDrawNetworkLevels. I drop countLevels, LevelSource, kLastLevelSlack and kMaxLevels from this file. Building the list once is better than thinning again inside the fill. A second, independent pass could drift from the lines, and the comment I add says exactly that: bands and lines keep to the same levels.

Codes are the subtle part. listing.take() hands out codes in turn, one per band asked. When levels are dropped, the band between two kept levels stands in for several bands asked. It should take the code of the first of them, the one just above its lower level, and the codes of the bands absorbed into it must be skipped. So CodeCycle gets a pass(n) that advances next by n modulo count. It is guarded for count 0 and n ≤ 0. For an inner band b (0 < b < m) I pass number[b] − number[b−1] − 1 right after taking its code. The bottom and top bands pass nothing. With a list the numbers run consecutively, so the pass is zero and behaviour there stays as it was.

There are some edge cases. The old gap computation read src.at(0) even when m could be zero. I guard it so the gap is 0.0 when there are no levels. bandAt already returns false when m is 0. The listed level table, filled when no list was given, now records the thinned heights, so it matches what is drawn. listFillBand gets the merged band's true lower and upper heights. topBand and the open-below test use the kept last level, which is exactly the last level asked, because that level is always kept.

Beyond this file, the drawing function's signature changes to take the levels. Its pens now count over the levels drawn, and in list mode it sets contourInterval from neighbouring drawn heights. The header declares the new struct and functions and includes vector. Any other callers of surfaceDrawNetworkLevels need a look so they pass a level vector built the same way.

A test should use a plane z = x, limits over the heights, and a very large negative band count with a cycling code list. It should pin down that kLevelsTooClose is reported exactly once and that the filled area still totals the full square. The band table should be full, with every band at least one picture resolution wide and at most that plus one asked interval. Each band's code should equal the code asked for at the band whose lower level it starts from, and no fill polygon should be wider than a resolution plus an interval and a small measuring slack.